The dispatcher's sources are formatted inconsistently. Long signatures and conditions are wrapped by hand at a narrower width than we now use. Trailing comments in the header drift out of alignment: the slot-number comments on the virtual device methods no longer line up, because the OpenDevice line is longer than the rest. Some files put switch cases on one line and others do not. I want the header and its implementation files to follow one formatter style with the wider line length, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Today the header declares the virtual device layer as a block, each method tagged with its slot number (7 through 19) in a trailing comment. Most of those comments sit in one column. OpenDevice's declaration is longer than the others and pushes its "// 15" further right, so the block looks ragged. Several signatures wrap after a few parameters: OpenDispatcher, ReadFlowOptions and RecordLogEvent. The atomic thread-pointer declaration for ReadThread, DispThread, WriteThread and StatusThread also breaks early. The trailing comment on CurrentRate is out of line with its neighbours, and those on ReceivedTotal and LastNotifiedTotal are padded wider than needed.

The cause is simply that these files are not formatted with a single formatter configuration at the current line width. The implementation files show the same drift. TranslateRate and ThreadGone put case labels and their statements on one line. Calls to SetThreadPriority and RecordLogEvent, and the definitions of ApplyLineFormat, SetHardwareFlow, DumpTrace and DumpLog, all wrap at the old width.

I could hand-fix only the ragged comment block, but that leaves the next person to fight the same drift. So I run the formatter over the header and the sibling sources together. In the header, that realigns the slot comments to the column the OpenDevice line needs and joins the wrapped parameter lists. It also rebalances the thread-pointer declaration, brings the CurrentRate comment into line with its neighbours, and tightens the padding on the ReceivedTotal and LastNotifiedTotal comments. In the implementation files, the same style expands the one-line case labels in TranslateRate and ThreadGone onto separate lines. I accept that expansion rather than special-casing it, because one consistent rule matters more than saving a few lines.

The main risk is an accidental semantic edit hidden in whitespace noise. The order of the virtual methods must not move, since the slot comments document positions that other code probably depends on. The comment text must stay the same, including the numbers. Declarations must keep their types, initialisers and default values, for example CurrentRate{0} and the ThreadIds array initialiser. The lock annotations in comments (StateLock, ReceiveLock, "dispatch thread") have to stay attached to the right members after rejoining. In switch statements, every case must still end in its break or return, with no fall-through introduced by the reflow. Long boolean conditions that get joined, like the RingSpaceWanted test in ReceiveByte and the format comparison in ApplyLineFormat, must keep their parenthesisation.

Whatever else includes or defines these declarations should be formatted in the same pass, so the definitions match their declarations line for line in style. Any other files in the project that still follow the old width probably need a look too, so one style does not coexist with the old one.

No test should change behaviour here; the existing suite should build and pass untouched. What is worth pinning down is idempotence. Running the formatter again over these files must produce no further edits, ideally as a check in the build or CI, so the drift cannot creep back. A quick comparison of the compiled output or the virtual method order before and after would also confirm that only whitespace moved.